When neither --save-dir is given nor a default save folder can be found, the program prints a Japanese error that is written straight into main. That message should come from the game's shared text content, like its other user-facing wording, so it can be maintained and translated in one place.

In main, when options.saveDir is empty and platform::defaultSaveFolder() returns nothing, the code writes a hardcoded Japanese sentence to std::cerr and returns 1. That sentence says neither HOME nor XDG_DATA_HOME is set and tells the user to pass --save-dir DIR. It is the only user-facing string here that does not go through the content layer, so editing or translating it means editing main itself. I will include content/texts.h and print content::words(text::platform_save_folder_unknown) followed by a newline. I keep the newline in main, not in the text entry, which probably matches how other entries are written, though that needs a look.

The return code of 1 and the control flow stay as they are. I still have to add the platform_save_folder_unknown entry to the text tables, with the same wording as before, including the hint about --save-dir. A test should check that running with no --save-dir and no default folder exits with 1 and prints that looked-up text to stderr.